Today, attaching a table that has no records can still write its index file to disk when the table is freshly built. That file holds nothing useful. An empty table should get no index file until its first records arrive, so no pointless file is written.

In TableIndex::Attach the index is written with WriteWhole when persist is set and either m_built is true or the fresh entries are "many". The "many" case needs m_fresh.size() to reach 65536, so it cannot fire with nothing in the table. m_built can, though. A table attached with m_count at zero therefore still writes a whole index file: the header bytes up to recordsOffset plus a tail that is empty.

The smallest fix is to add m_count > 0 to the persist condition and leave the rest of the logic alone. m_headHash is still computed, so the in-memory state is unchanged. The file is simply written later, once records exist and the same condition holds again. That still needs a look at the code that persists the index afterwards, to be sure it gets there.

A test should attach an empty table with persist and m_built set and check that no index file appears. It should then add records and check that the file is written.